Three problems in the main window. At the default width of 1079 pixels the status bar cannot fit every panel: the last ones are hidden, and panels should never be squeezed, overlap or spill outside the window. With no saved width, the window should open wide enough for all panels if the screen allows, and never narrower than 1079. A long path in the detail panel's filename label widens that panel; it should shorten in the middle instead. Finally, a module opened through the Open dialog or at startup should become the file list's selection, because preview and saving act on that selection.

Today each status panel is a plain QLabel with a fixed width from kPanelWidths, a sunken panel frame, and its own addWidget on the QStatusBar. The widths are fixed, so at 1079 pixels the last panels do not fit. I can't rely on QStatusBar to place fixed-width children cleanly as the window narrows; it probably squeezes them or lets them run past the edge, and the size grip takes space at the right as well. The viewer form builds the same panels by hand in its own layout. So I want one shared row widget, StatusPanelRow in widgets/status_panels. It takes the widths, owns the labels, and either shows each panel whole or hides it. The main form then just fetches panel(i), sets the object name, and stores the label in StatusPanels as before. The row goes into the bar with stretch 1, and I turn the size grip off so it doesn't claim room the row doesn't know about.

For the opening width, the current default is a literal 1079 passed to readInteger. I'll replace it with openingWidth(). It takes the row's sizeHint width, adds the status bar's left and right content margins and a small allowance of 8, caps the result at the primary screen's available width, and then raises it to at least 1079. A stored Width still wins, because this value is only the fallback. The viewer needs the same thing with its own margins and its 940 default, so it gets its own openingWidth feeding readViewerSettings.

The Filename1 label currently comes from the generic label helper. Its size hint grows with the text, so a long path pushes Panel2 wider. I'll build it as an ElidedLabel with the same object name and starting caption, added to the layout directly. It keeps the beginning of the path and the file name and cuts the middle, which is the useful part to keep.

For opening a module, Open1Click clears the resource tree, resets ModuleResources, and calls ScanModule with ScanSource::OpenDialog. The module is scanned, but the file list never selects it, and preview and the save commands read the list's selection, so they act on something else or nothing. OpenStartFile already navigates the tree and selects the path for the module case. I'll pull that into selectInFileList and use it from both places. It navigates the tree to the parent folder, scrolls the selection to the top, selects the module, and focuses the view. The image start case still navigates the tree itself before showing the icon viewer. One edge case: if the module is already the list's selection, selecting it again probably emits no change. The tree was just emptied, though, so in that case I call ShellListView1Change myself to rescan. If selectPath fails, I throw an Error naming the file rather than leaving a stale state. The guarded wrapper in OpenStartFile reports that error. I still need to check how Open1Click reports it.

I should check whether ScanSource::OpenDialog still has other users once Open1Click stops passing it.

For tests: the first-start test can no longer expect exactly 1079 by 654. The height stays 654, the width is at least 1079 and at least the panel total capped to the screen, and the written INI width is at least 1079. A new test resizes the form to 1079 and to the full panel width plus some slack. At each size, every panel keeps its configured width, every visible panel lies inside the form and strictly to the right of the previous one, and the wide case shows all kStatusPanels. The same test sets a long path on Filename1 and checks that Panel2's width doesn't change. The viewer tests need the same loosening of the width checks.